The terminal's remote-link starter still takes the whole app API object, even though the receive command now runs on the engine directly and no longer builds that API. It should take just the phone side and a place to run background work. That way the command can open the cloudflared link without the web-page facade.

Today start_remote_link takes an app::Api and uses it twice. It spawns its background job on api.workers() and, inside that job, calls api.phone_tunnel_start() and reports the resulting URL or failure to the sink. The receive command is moving off Api onto app::Engine. It also gets its own core::Workers helpers, whose ending stops the engine and then waits for those helpers. So there is no Api left to hand in. I want the function to depend only on what it uses. It should take the phone part, through app::Phone's tunnel_start, and the caller's Workers, rather than reaching into the engine itself.

Passing the helpers explicitly matters. The spawned lambda captures phone and sink by reference, so it has to finish before the engine is torn down. The command's helpers, waited on right after engine.stop(), give that ordering. The reply handling on r stays as it is. Callers need updating to pass engine.phone() (probably) and helpers. A test should check that the remote-link URL still reaches the sink, and that ending the command while the tunnel is starting returns cleanly.